The validator counts a module's allocations only inside process calls. A module that allocates when it receives a status event, a list value, MIDI, a dispatcher query or an unknown message after it is open passes anyway, even though a host may send those calls from its audio thread. The validator also never runs instances on several threads at once, so state shared between instances goes unnoticed, such as a process-function descriptor that one thread overwrites while another is reading it. Both problems should be reported as their own checks. The allocation check should be skipped when allocations cannot be counted.

Today `Driver` records allocations only around process calls. `checkRandomised` passes back its `subnormal` and `allocations` findings, and `validate` reports "no allocation inside process calls", or skips it when `opts.allocationCount` is null. Events and dispatcher calls go straight through `HostInstance::sendEvent` and `HostInstance::dispatch`, and nobody watches them. `checkSideBySide` compares instances at different rates, but it drives them all from one thread. So neither allocations on the event path nor cross-thread sharing can be caught.

For the allocations, I would rather hook the host than wrap each send in the validator. A `callWatch` callback on `HostInstance`, told before and after every event and dispatcher call, covers every route into the module. That includes the randomised run, which then adds to the same finding. `Driver` installs the callback in its constructor. `watchCall` returns early unless counting is available and the host is open. It also ignores `dispatchOpen`, because allocating there is the module's job. On entry it turns watching on and notes the count; on exit it records the difference. `describeCall` names the call: the opcode and index for a dispatcher call, the pin (through `describePin`) for `eventPinStatus`, and otherwise `eventMidi` or the event kind. That way a failure points at the exact call.

A new check, `checkCallsAfterOpen`, makes the module hear every kind of call; each status, list value, MIDI message and descriptor request is followed by a short process call. It sends each input the statuses one-change, streaming, constant and streaming again. It walks every list value up and back down, so each change happens in both directions. It sends five MIDI messages, but only when there is a MIDI input. It asks for pin properties from index 0 up to and including the table size, so one request falls past the end. It requests the process function three times and checks that the answer has 1, 16 and a non-null member pointer. It also sends two notifies, a set of unknown opcodes, and GUI message id 4, which no module uses. The allocation finding is merged with the randomised run's into a new result, and both allocation results are skipped together with one shared reason.

For threads, the risk is a descriptor answer kept in storage that several instances share. `checkThreads` first uses a probe instance to learn the expected offset of the member pointer from the object. Each thread then opens its own `Driver` with a per-instance seed and rate, waits on an atomic barrier, and fires a burst of 1,000,000 descriptor requests. Any answer whose offset does not match means another instance's answer. Then it runs 48 blocks with status changes and more requests. A thread that fails to get an instance still bumps the counter, so the others never spin forever. Afterwards each life is repeated alone, and the two outputs are compared byte for byte with `memcmp`. Allocation counting is switched off here, because counts taken from several threads at once name no call. When there are more than six threads, rates repeat, which is harmless. The function leaves the anonymous namespace and goes into the header so tests can call it directly; `validate` runs it with 4 threads.

The module base's descriptor currently lives in a thread_local. That probably still passes, but the storage it falls back on needs a look so that the new check holds for every module. The front end should set the allocation hooks only when counting is compiled in.

For tests, a fixture that is sound except for allocating in the status event of its "Level" control should fail exactly one check. That check is the events-and-dispatcher allocation check, and its detail should contain `eventPinStatus of "Level"`. The test is guarded by `TQ_COUNT_ALLOCATIONS`. Known-good plug-ins should keep passing at level two with the thread check included.